The data folder holds the edge's secret key, yet setup creates it with default permissions, so other users may be able to list or read it. An existing folder left open, for example 0755, stays that way. Setup should make the data folder private to the user, the way the log folder already is, and narrow an older open one.

Right now make_folders has two helpers. create_folder calls std::filesystem::create_directories and reports its error_code, so the data folder gets whatever the umask allows. create_log_folder goes through os::create_private_folders. The data folder also holds the edge's secret key, so it needs the same treatment as the logs. Both helpers would then do the same thing, so I'm folding them into one, create_private_folder, and calling it for both folders. I'm relying on os::create_private_folders to tighten a folder that already exists, not only to create new ones. That is probably already how it behaves, since the log folder depends on it, but I'll confirm it.

Other code creates the same folder in other ways: write_edge_config's parent folder and save_unlocked for the state file. Both still call create_directories and need the private variant too, or they could recreate the folder with open permissions. The test should first create the data folder at 0755, then run setup, and then expect both the data and log folders to be exactly 0700.